A run killed midway through a split should leave the page and the pieces it names untouched. Its leftover hidden files should be cleared by the next run in that folder. The tests also need a way to start the tool in the background with the same test environment that run() uses, so they can kill it partway.

Today the fixture's run() builds a QProcess itself. It sets TILEMOND_CONFIG_HOME to the fixture's config folder, drops QT_QPA_PLATFORM, sets the working directory and starts the binary, then waits up to 120000 ms. A test that needs a process it can watch or kill, like the one where two runs take turns on a page lock, has to copy that setup by hand. That copy already differs: it neither removes QT_QPA_PLATFORM nor sets the working directory. The new test, which kills a split while pasted pieces sit in hidden files, needs the same thing again, and relative paths such as "site/big.html" only work if the working directory is the fixture folder.

So I'll move the environment and start-up into a start(QProcess&, arguments, program) helper and have run() call it before it waits. The turn-taking test should then use start() too, with its read channel set before the call. The new test has to pin down three things. After the kill, the page folder matches the earlier snapshot apart from the .tilemond-pasted-* files. Those files exist at all, since otherwise the test proves nothing. The next split removes them along with any .tilemond-unfinished leftovers.